The pipe benchmark measures the service's `status` round trip only against a bare Unix-socket echo that checks nothing. The 1.2 goal therefore mixes two costs: the client check every request must pass, which no implementation can avoid, and the service's own overhead. I want a second reference that does exactly that check and nothing more, with its own tighter goal (1.1), shown beside the echo ratio in the same table. I also want a `pipe_bench storm <pipe> <seconds> [clients]` mode that drives a mixed load of real requests for a memory test.

Today every cell compares two servers. `Alternate` runs one echo request and one service request per step and flips which goes first on even and odd rounds. The burst loop puts the service first on even bursts so that burst 0 meets a fresh service. `Combine` takes two parallel vectors of `Sample` and returns one ratio of medians. The service has to read SO_PEERCRED and resolve `/proc/PID/exe` against its folder on every connection, and the echo skips both. So a ratio near 1.2 cannot tell me whether the excess is the check or our code.

I will add a third process, `floor`, built from plain calls with no abstractions. It accepts, reads the peer's credentials, reads up to the line feed, readlinks the peer's exe, compares the result with a folder and sends the reply or a refusal line. `readlink` does not terminate its buffer, so the comparison must rest on the returned length. It requires the link to be longer than the folder, to share its prefix, and to have a '/' right after it, so that a sibling folder sharing the prefix is not admitted. The folder I pass is the parent of `ServiceExe()`, which is probably where this benchmark binary also lives. That lets the floor admit the clients the service admits. Since a refused client would still get a quick answer and silently skew the numbers, the readiness wait now demands that both the echo and the floor answer byte for byte what the service answered, not merely answer.

With three servers, pairs of vectors get awkward. I will define a `Server` enum and a `Round` as an array of three samples. Then `Combine`, `Failed` and `Alternate` all work on a vector of rounds, and `Combine` yields both status/echo and status/floor medians plus each server's overall median. Simply alternating odd and even no longer spreads position evenly across three servers. `Order(r)` therefore rotates the start by `r % 3` and swaps the last two every other set of three rounds. Over six rounds each server holds each position. `Order(0)` is service, floor, echo, so the burst loop can use the same function and the service still takes the first burst fresh.

The table needs both ratios with their verdicts and three medians per cell. I will widen the snprintf buffer and the columns to match and spell out both goals in the header. The first-burst p90 line stays as it is.

Separately, the memory scripts need a client that stresses the service with realistic traffic rather than just open connections. `Storm` starts N threads (8 by default) that each loop until a deadline, sending one request per connection. The requests cycle through status and other small reads, a large `logs` request, bad JSON, a 32 KiB padded line, `FloodText` zeros and arrays up to 4 MiB, and a padded `setFallback`. Each thread starts at its own offset so the mix is interleaved. Atomic counters report how many requests were asked and how many answered. It uses `Exchange` with a 30 s limit, whose signature stays the same after its connect part is split from `ExchangeOn`. `main` needs argument dispatch for `storm` and `floor`.

To check this, I will confirm that an echo or floor reply which differs from the service's aborts the run with the path in the message. I will also check that unanswered requests on any of the three servers still make the exit status 1. When run as root, the BENCH_USER pass should still get the floor's real reply rather than the refusal, which depends on that user being able to read its own clients' exe links. That case deserves a look.